The study editor cannot save random instances of a hard family. Choosing a family for a random entry makes saving fail. Loading a study whose random entry has a family also leaves the family fields blank. The editor should show such a family, save it, and keep edits to it, so hard-family studies can be made and changed in the editor.

Today RandomFromFields reads fields.randomFamily through FamilyOfTexts. If the result differs from a default FamilyParameters, it throws a StudyError saying random instances of this build are base and uncorrelated. That refusal was there because the random entry had nowhere to keep a family. Now FamilyParameters becomes an alias of InstanceFamily, and RandomInstances probably carries a family member. So the parsed family can go straight into random.family, and the refusal goes away. FamilyOfTexts still throws for a bad number, so malformed texts are still rejected.

The other direction matters as much. When ShowStudy puts a single random entry in the fields, it must fill fields.randomFamily from TextsOfFamily(random->family). Otherwise saving unchanged fields would quietly turn a hard family into the base kind. A base-kind entry still shows default texts. Tests should check three things: a study with a release-bounded correlated family saves back equal to what was loaded; its fields show the expected texts; and edited family texts with a comma decimal ("0,25") give a releaseTimes family with releaseSpread 0.25 in the saved study.